The charge-time test flashes "Start charge now… Followed by discharge" the moment it starts polling. That can be before the link has the request fully on the wire. The discharge prompt already waits for the link to say the analyser may release the reading. The charge prompt should wait the same way, so an early discharge does not cost the reading.

Today pollDischargeReading waits 50 ms and, unless aborted, clears the active steps. It registers a release handler through ILinkNotice that shows the flashing "Defibrillate Now" popup once, or shows it at once when the link has no notices. It polls readMeasurement until a reply comes or mfAbort is set, hides the popup, and clears the handler with a scope guard. CTestChargeTime::PerformMeasurement instead shows its popup straight away and runs its own poll loop. That is the gap. Rather than copy the release logic into the charge test, I'll lift it into a protected pollHeldReading(prompt, readMeasurement) that both callers use.

pollDischargeReading keeps its pause and its early return of an empty string on abort. Then it delegates with its prompt text. The charge test passes its prompt and a lambda around ReadChargeTime. Edge cases: the prompt must show at most once even if the handler fires again. The handler must be cleared on every exit. The popup is hidden even when aborted. A test should check that with a notice-capable link the charge prompt appears only after the release callback fires and never before. Without notices it should appear immediately.